When an external reference is resolved, the check for whether a candidate drawing file exists bypasses the platform's Windows file layer. It converts the Windows path to a native one and tests it with POSIX calls. Meanwhile, opening and saving drawings are moving onto the platform's Windows file calls. A reference could therefore be judged present or missing by different rules than the ones used to read it. I want xref resolution to test candidate paths the same Windows way, with folders never counting as drawings. This file should also follow the brace style used elsewhere.

Today `resolveXref` builds a list of candidate paths and keeps the first one that `fileExists` accepts. The candidates are the stored path, the stored path joined to the host drawing's folder, the bare file name in that folder, and the bare name in each directory of the project's `RefSearchPath`. `fileExists` calls `brevant::platform::toNativePath` to turn the Windows path into a native one. It then runs `stat` and requires `S_ISREG`. A path that does not map fails, and so does one that maps to something other than a regular file. This file is the only place in xref resolution that reaches down to `sys/stat.h`.

That is the mismatch. Reading a drawing, judging whether it is read-only, and turning errors into statuses now go through the platform's Windows-level file calls and their error codes. The companion database code maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and similar codes onto `Acad` statuses instead of using errno. If the existence probe keeps its private route, a reference can be found by one rule and opened by another. One case is a drive mapping that the Windows layer honours but `toNativePath` handles differently. I want one authority deciding what a Windows path means.

So `fileExists` should ask `GetFileAttributesA` directly with the Windows path. It accepts the path when the result is not `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` is clear. That requires the platform's Windows files header in place of `sys/stat.h`. I could keep `toNativePath` and swap only the `stat` call, but that keeps the separate translation I want gone. I could also try to open the file and inspect the error. That is heavier than a probe, and the open that follows already reports its own failure as `kXrfUnresolved`.

On edge cases, a missing file or missing folder yields `INVALID_FILE_ATTRIBUTES` and is skipped. A folder that happens to carry the drawing's name is rejected, matching the old `S_ISREG` intent for directories. The new check is looser in one respect: anything that is not a directory now passes, where `stat` would have rejected other non-regular entries. That seems acceptable for drawing paths, and a file that then fails to read still ends up unresolved. Empty project names and empty search-path segments are already handled before any probe.

In the same pass I'll switch the name comparisons in `xrefReferenced`, `xrefUnloadedMark` and `acedXrefReload` from `sameName` to `sameText`. The shared helper is probably being renamed in the internal header, so I need to confirm the new name exists and compares the same way (case-insensitively, as the `ACAD` application name check needs). I'll also brace every single-statement `if` and loop body, matching the style the neighbouring table and database files are adopting. That is purely mechanical, but I'll watch the `acedXrefReload` tag-erasing block. There the `while` and the following `if` must keep their separate bodies.

A test should pin down four cases. A reference whose file sits beside the host drawing resolves. A reference found only through the project's search path resolves. A candidate path naming a directory is passed over rather than opened. A reference with no existing candidate ends up `kXrfUnresolved`. I would also keep the unload and reload round trip covered, since the `ACAD`/`XREF_UNLOADED` tag comparison goes through the renamed helper.